The data pack has no pictures for the animals that a child's profile shows. We need a fixed set of numbered square PNG animal pictures, each on its own coloured backdrop, plus a list naming them. They should be built from source data with the rest of the pack and rebuilt only when their source row changes.

This class is the pack's layout. It already gives paths for praise and retry sounds and the music, plus fixed counts for those. The builder, the tests and probably the game all ask it where things go, so the animal pictures need a place here too. I'm adding a numbered picture path under a new Dzieci folder, with numbers padded to two digits in the same way as retryPath. I'm also adding the path of the list file, a pixel size of 256 and a count of 12. The builder checks that animals.tsv has exactly AnimalCount rows, and the tests iterate up to that count, so having one constant keeps them in step.

Other things change with this. ensureFolders has to create Dzieci. The builder needs a step that renders each badge and writes the list. PictureComposer has to expose paint so a badge can draw over its backdrop. The tests should check several things: every numbered PNG exists at 256×256, the pixel at the corner is transparent, all twelve backdrop colours are different, and the list has twelve rows numbered 01 to 12. They should also check that changing one row's colour rebuilds one file, that renaming an animal rewrites only the list, and that a missing source is reported as animals.tsv:12.